When the tray menu opens with nothing highlighted, a screen reader says nothing useful. The header, the status view at the top that the keyboard skips, is never read. Users of screen readers should hear the current state as soon as the menu opens, without choosing the header as an item.

The header menu item carries a custom view (statusView) that only shows state. Keyboard navigation passes over it. The accessible interface for these items marks every item focusable and focused only when it is the menu's active action. So the header is never focused, and once the menu is up the reader has nothing to announce. I want a per-item caption marker on the item class, next to setView and setKeptOutOfScrollBands, defaulting to false. MenuController sets it on headerMenuItem. I'm keeping it a flag rather than making the header a real selectable item, because keyboard selection should still skip it.

The accessible state then treats a caption as read-only. It is not focusable, so no "unavailable" follows its text. It counts as focused while the menu is visible and either no action is active or the pointer rests on it. The event filter also has to catch Show and, queued so it runs after the menu is up, send a Focus event for the caption. It skips this if another item is already active, as happens when the menu is opened from the keyboard, or if accessibility is inactive. Tests should pin down that a caption reports focused with no active action, stops being focused once another item is highlighted, and is never marked focusable.